The undo history's memory budget undercounts what it actually holds. Snapshots are measured as if freshly copied, but the scene an undo or redo moves whole into the history keeps the spare room its strings and lists grew while being edited. The history should count the heap each snapshot really holds, labels included, so that the budget means what it says.

Right now sceneSnapshotBytes measures a scene the way a copy would allocate it. For a string that is its length plus one once it outgrows the short-string capacity, and for a list it is size times element size, each plus the allocator's bookkeeping. That is correct for a snapshot taken by copying. The scene an undo or redo leaves is moved into the history whole, though, so its vectors and strings keep their capacity. The budget check and bytesHeld therefore understate what is held.

I'll keep sceneSnapshotBytes for copies and declare a companion, sceneHeldBytes, in the header. Both share one walk over the entity components, parameterised by whether to count size or capacity, so the two cannot drift apart. The UndoHistory comments then say the budget is counted by what each snapshot holds, and that bytesHeld includes labels. The implementation has to charge moved-in scenes with sceneHeldBytes and probably add label bytes too. A test should check the figure against real allocation bytes from the counting allocator, using a scene whose lists carry spare capacity.